J2kEncode accepts precisions up to 32 bits. At 24 bits and above, a lossless encode can decode to samples that differ from the input, and nothing reports it. An encode that cannot round-trip exactly must fail instead of producing a damaged codestream. The header documentation should state the precision range the encoder takes.

Today J2kEncode refuses bits below 1 or above 32. Everything in between goes to OpenJPEG. OpenJPEG's reversible wavelet holds samples in 32-bit integers that also carry fraction bits, so wide precisions run out of headroom. With blocks of all-zero and all-ones samples, 24 bits was seen to decode to different values. I'll add a named ceiling two bits below that, 22, as a header constant beside the rate constants. I'll compare against it in the argument check in place of the literal 32. I'm leaving a margin because I only know where it broke on one picture, not where it is safe in general. I'm not trying to detect corruption after encoding, since that would mean decoding every stream. The header comment also changes to say bits must lie in 1..22.

The test should build 32-bit little-endian sample words of the two extremes, since that content breaks first. It should check that 17, 20 and 22 bits round-trip exactly through J2kDecode. It should also check that 23, 24 and 32 bits are refused.